When the plugin applies its rates to every dino already in the world, it looks up each dino's record in the rate ledger twice. The first lookup happens while marking the dino as alive for pruning, and the second happens again when the rates are applied. On a crowded server that doubles the lookup cost of a sweep for no gain. The sweep should look up each dino's record only once and use it for both purposes. Its results must stay the same: what gets written, what gets given back, which records are dropped or kept, and the count of dinos keeping another rate.

Today ApplyToExistingDinos calls ledger.BeginPrune() and then makes a full pass over the actor snapshot, calling MarkAlive(IdentityOf(...)) for each actor. A second pass then filters by kTargetingTeam and IsEligible and calls Apply for each dino that passes. Apply computes the identity again and calls ledger.Find on it. At the end, if it writes anything, it calls ledger.Add(identity). So an eligible dino with a record costs a MarkAlive lookup, a Find and an Add. MarkAlive already finds the record, but it returns void and the result is lost.

My plan is for MarkAlive to return the record it finds, or null, and to merge the two passes. Each actor is marked inside the single loop, before the team and eligibility check, so every dino in the world still counts as alive whatever its team. The returned pointer is then passed to Apply. Apply gets an optional parameter: nullopt means "look it up yourself", which keeps the hook call sites unchanged, while a null pointer inside the optional means "the sweep looked and found none". A plain defaulted pointer won't do, because it can't tell "has no record" apart from "didn't look". Merging the loops is fine because Apply doesn't touch the marks of other dinos. It can drop this dino's own record and can add one, and the ledger comment says EndPrune keeps records added since BeginPrune.

Inside Apply, the record it was given or found is also reused at the write step, in place of ledger.Add, when the record still exists. The ledger comment says a record found by MarkAlive is valid until it is dropped, so Apply must null its local pointer right after ledger.Drop(identity) when Groups reaches 0. Otherwise the write would go through a dangling pointer. When the record has been dropped, or never existed, Add still creates a new one, and Add marks it for the prune. For a dino that is not in a sweep, Apply found the record by Find, which doesn't mark it, but no prune is running then, so writing through it should behave as Add would. I still need to check that Add on an existing record does nothing beyond marking it, so that the reuse is truly equivalent.

I also need to confirm that nothing between the MarkAlive call and the write step inserts into or rehashes records_, because that could invalidate the pointer. Spawning the fresh temporary dino probably triggers BeginPlay hooks. Those hooks might call Apply on the temporary dino and Add its record. If records_ is a node-based map, pointers survive inserts, but I need to confirm the container type. The "nothing is allocated" note on the prune suggests it is stable, but I should check.

A test should pin down several things. A sweep over dinos with and without records should produce the same written rates, give-backs and record set as before. A dino whose record falls to zero groups should be dropped and, if it is rewritten, get a fresh record. Dinos below kSweepTeamMinimum should still be kept alive by the prune. MarkAlive should return null for an unknown identity.